The value-of-information request object cannot yet report whether it is ready or whether it makes sense, and it has no default constructor here. A request with no network, or with handles that are not decisions or not nodes, should be recognised as not ready or inconsistent before the assessor tries to solve it. That way bad requests get caught early.

Right now this file holds the assessor and `VYN_network::ValueOfInformation`, which builds an assessor and calls `Solve(voi)`. The request class `VYN_valueOfInformation` gets no default constructor, readiness check or consistency check in this file. So nothing defines when a request may be solved. I am adding a defaulted constructor and giving the two checks real bodies. Readiness asks only that `network` is set, because without a network nothing can be resolved. Consistency goes further. Both `decisionPoint` and `informedDecision` must name nodes whose definition type carries `VYN_TYPE_DECISION`. Every handle in `decisionSequence` and `observedNodes` must name an existing node. Each result is recorded with `SetFlagTo` on `VYN_OBJECT_READY` or `VYN_OBJECT_CONSISTENT`.

I use two small lambdas so the null checks on the node and its definition appear once. The network test comes first, and the `&&` chain stops before any `network->GetNode` call when there is no network. I do not check here whether the decision point comes before the informed decision, because `InsertFakeDesicionNode` already rejects that. I still need to check how the flags are declared in the header and whether `Solve` looks at them.

Tests should cover these cases. With a null network, both flags are cleared. When `decisionPoint` or `informedDecision` names a chance node, the request is inconsistent. A missing handle in either list also makes it inconsistent. A well-formed request is both ready and consistent.